Each generated example's path of choices is read from the record twice: once before the test runs, to check whether it is a duplicate, and again afterwards, to add it to the novelty trie. The trie walk is repeated as well. This wasted work costs time on every example. The path and the walk should be read once and shared by both steps. Duplicates should be detected exactly as they are now.

Today run_one_named takes a const TreeNode* trie. When it is set, the function builds a local Path with node_seq, asks trie->is_duplicate, and then throws the path away. After the test, track_example calls node_seq into path_ again and then novelty_.add(path_), which walks the trie from the root a second time. I want the check to leave its work somewhere the caller can reach. So I pass a small struct instead of the trie: a reference to the trie plus a caller-owned Probe. The Probe holds the path, the trie nodes already walked, and a read flag. is_duplicate and add then take the Probe, so add can resume from the walked nodes.

The reuse is only sound if the record keeps the nodes it has already given out. I only trust that for a native record, so I set read from data::is_record(data). On any exception, or whenever read is false, I reset the probe. In that case track_example reads the path afresh. When read is true it calls node_seq_extend, which appends only the choices the test made after the check.

The runner has to reset probe_ before each run and again after each example. Tests should cover three things. A repeated path is still flagged Duplicate without the test being called. A path that extends after the check is added in full. A non-native record still tracks correctly.